There are two separate whole-file readers. The one used for kernel and fixture files opens without blocking but never checks that the target is a regular file, so a device could keep feeding it. LiveDevice::ReadWholeFile keeps its own copy of the open/stat/read loop. Both should refuse FIFOs and devices. Kernel files should still come back cut short at their limit, and a file that must be read whole should get no answer when it is too long.

Today fs_root's private ReadFileAt opens with O_NONBLOCK and reads up to `limit` bytes in 4096-byte chunks, stopping silently at the limit. It never fstats, so a character device in a fixture tree or under /sys could stream bytes until the limit. LiveDevice::ReadWholeFile duplicates the open, checks S_ISREG, and refuses anything past kWholeFileLimit. Rather than patch both, I want one public reader in the header that both can share. It takes a mode for what happens past the limit: cut for the kernel parsers, refuse for files wanted whole. Read errors and EINTR handling stay as they are.

For refusal I read limit+1 bytes. If the result comes out longer than the limit, the file is longer and I return nothing. A file of exactly the limit size is still accepted. In cut mode the read stops at the limit, so that check never fires. OpenFolder::ReadText passes the cut mode. ReadWholeFile calls the reader at AT_FDCWD and copies the bytes into a vector, and it no longer needs its own stat, errno or fd includes. Tests should cover a FIFO and a device returning nothing, a file exactly at the limit in both modes, a file one byte over (cut versus refused), and an empty regular file giving an empty string.